The HTTP/2 stream keeps its own copy of reply-head bookkeeping: status, header and post-status scratch header, plus private helpers for body-allowed statuses and valid field names. This duplicates shared HTTP code and can drift from HTTP/1 behaviour. HTTP/2 should use the shared reply-head and status logic.

Today Http2Stream tracks header_, scratch_, scratch_made_, status_ and status_written_ itself. header() hands out a lazily made scratch copy once the status is written, so late changes are ignored. WriteStatus refuses a second status, and Write, WriteFile and Finish call a local BodyAllowed that rejects 1xx, 204 and 304. The http2_detail namespace also holds an IsFieldName token check. These copy rules the shared HTTP layer already has, so I'm moving the stream onto a single ReplyHead member and the shared StatusAllowsBody, with the headers for those included.

Once the callers are switched, BodyAllowed and IsFieldName can go from this file and from the internal header. IsFieldName should only go after I've checked whether SendHead or the header encoding still calls it, and whether ReplyHead validates names on its behalf. Start calls Reset in place of the field-by-field clearing. The Content-Length lookup reads reply_head_.fields(), probably the unscratched header. Tests should cover three things: a second WriteStatus is logged and ignored, headers changed after the status don't reach the wire, and 204/304/1xx bodies are refused.